When two daemons briefly serve one configuration, for instance one that has lost its lock and socket while a new one starts, the old keeper still saves its process table over the state file, or removes it, and so destroys the table the new daemon just wrote. A keeper should only replace or remove the state file it loaded or last wrote, and should only create one where none stands. It should leave another process's file alone, report that plainly, and be able to hold saves back on request. A daemon that is leaving also needs a way to read the table the other daemon saved.

Today `Store` works the same way whoever owns the file. For an empty table it unlinks the state file and then the identity file. Otherwise it writes the identities and calls `WriteThroughNew`, which replaces whatever stands at `save_path_`. `Load` opens the file with `OpenTrusted`, reads it into `processes_` and applies `LoadIdentities` to that member. Nothing records which file this keeper is responsible for, so a keeper that has already lost the instance overwrites a file another daemon made seconds ago.

The fix needs a notion of "my file". I plan to remember its identity in `own_file_`, using the `FileIdentity` helper beside `WriteThroughNew`. `Load` sets it from whatever stands at the path before reading, so a damaged file that cannot be loaded can still be replaced. Each successful write updates it, and a removal clears it. Before every store, `MayReplace` compares the file standing there with `own_file_`. If nothing stands there, it counts as ours only when the lookup failed with ENOENT; any other failure is treated as not ours.

Comparing before writing is not enough on its own, because another daemon could create the file in the gap. So when nothing stood there, I call `WriteThroughNew` with `replace` false: it then creates the file only where none stands and returns EEXIST otherwise, and I map that EEXIST to "not ours". A removal of a file that is not ours leaves it and its identities alone and still counts as done. A non-empty save over a foreign file fails with `kNotOurs`.

The file check alone does not cover the daemon that has lost both its lock and its socket while another one is loading. For that case there is a save gate, asked with the lock held before every write or removal. A false answer gives `kHeldBack`. The two negative codes live apart from errno values, so `SaveFailure` can give them their own words ("held back: another process may own it now" and "was made by another process") instead of `strerror_r`.

For the leaving daemon I split the reading out of `Load` into `ReadStateFile`. It returns -1 with errno when the file cannot be opened, 0 when it is damaged, and 1 when it is read. `LoadIdentities` now takes the table it fills. `LoadOthers` takes the lock, reads first and checks identity afterwards, so a file swapped in between is simply looked at again on a later call. It returns false while the file is still ours. `Load` keeps its EPERM warning and returns `read > 0`. One small shift: when `fdopen` fails, `LoadIdentities` now runs over the unchanged table instead of being skipped. The header needs the new declarations and `SetSaveGate`, and the frame wires the gate to `OwnsInstance`.

Tests should pin down several things. A save after another process created the file fails with the "made by another process" warning and leaves the file's contents untouched. Clearing the table leaves a foreign file and its identity file in place. A save while the gate says false changes nothing. A first save where nothing stands creates the file. After loading a damaged file, a later save replaces it. `LoadOthers` returns false for the keeper's own file and returns the other table, with start ticks applied, once a different file stands at the path.